The walker header carries a context wrapper that exists only for tests of loading ahead and for a benchmark floor. It reports each element the walk starts loading. Library code never uses it, so test scaffolding sits in production code. I want the header to hold only what the passes need, with that helper kept alongside the test support. The header comment should also say truthfully who calls Walk directly.

Today the header defines Walk, which builds a Walker from the catalogue, the context and the pass's sender table. Below it sits SeeingLoads. This is a context adapter that forwards Axis, Order, OrderUsed, Integral and Element to the wrapped context. It also intercepts Prefetch so that a non-null element goes to the `seen` callback. Its own comment says it serves tests of loading ahead and a benchmark floor, so it is harness code living in the library header. The file's opening comment is also wrong: it says the tests reach Walk only through the passes. A test of loading ahead and the benchmarks call it directly, and that is why SeeingLoads exists.

I'll take SeeingLoads out of this header and move it unchanged into the test support tree. That location is what the floor's comment now points to, tests/support/seeing_loads.h. The adapter must keep ZQ_WALK_INLINE on Element. That macro is undefined at the end of this header, so the moved copy has to define or replace it itself. Anything that named walker.h for SeeingLoads needs its include updated; the Floor comment already points to the new place. I'll rewrite the opening comment to say the library calls Walk only through the passes, while one test and the benchmarks call it directly. The loading-ahead test should still see the same prefetched elements in the same order, with null prefetches left out.